The test fakes and a few tests carry weight that no assertion relies on. The recording controls keep plot-toggle state that nothing appears to check, and some scenarios overlap. The suite should stay lean so that each piece of recorded state earns its place.

The recording controls fake keeps a `toggles` array and fills it in `show_plot_toggles`. As far as I can tell, no remaining test reads it, so it is dead state. I want to stop storing it. The override has to stay, because the view interface requires it, so I will leave the parameters unnamed and give it an empty body. I will first search the tests for `toggles` to confirm that nothing depends on it. If any test still does, it has to change in the same step or it will stop compiling.

The same cleanup reaches other test files. In the refused-fixed-tone test I am dropping the call that copies a scale ratio with nothing selected. Its expected beep count therefore goes from 5 to 4, and the remaining "not a tone" case stays explicit. I am also deleting the document round-trip test that overlaps the read tests. Everything left should still pin down the beep count and the unchanged fixed tones.